On a first start, with no stored window size, the main window should open centred on its screen. When a skin is active, or the look is switched, the painted frame can make the window larger, and the window then gets pushed back so it stays wholly on the screen. The placing code reads that push as the user moving the window, so it stops centring and the window ends up off-centre. Centring should survive a move that only kept the grown window on screen, while a real move by the user is still respected.

Today this file has its own Place, Centred and fitSpan helpers. Place clamps the outer size between the minimum and the available area, then shifts the rectangle onto that area. Centred puts a size in the middle of the area. The placer recomputes the size from the client size, contents margins and menu height. It re-centres only when m_centre is set and the window still sits exactly at m_placedAt. Any other position counts as the user's choice. Now the skinned form grows the window when a larger frame applies and then keeps it wholly on its screen. Once that happens, pos() no longer equals m_placedAt, and centring is silently dropped.

I want one set of placing rules that every window shares, so Place and Centred move into a common placement module. This header keeps them under WindowGeometry with using-declarations, so existing callers here compile unchanged. The local copies and fitSpan go away. In the placer I also accept the position that Place gives for a rectangle at m_placedAt with the window's current size and minimum on m_available. That is the spot a keep-on-screen step would probably produce from where I placed the window. Comparing against it is simpler than having the skinned form signal the placer. It assumes the keep-on-screen step follows the same Place rule and measures the same rectangle. This code uses m_window.size(), not the frame geometry, so I still need to check what KeepOnScreen measures.

One edge case: a user who drags the window to exactly that kept position gets centred again. That seems unlikely and harmless. A test should start fresh in a skin with centring on and expect the window centred after the frame grows. It should also check that a window the user moved elsewhere is not re-centred.